When a modal alert is closed with Escape or the window's close button, today it reports the last button as pressed. So a dismissal can silently trigger an action such as discarding or confirming. Closing without choosing should instead return a distinct "closed" answer that callers can tell apart from every button.

Alert::RunModal builds a QMessageBox, adds each title as an ActionRole button and makes the first one the default. It also sets the last one as the escape button. After exec it looks up clickedButton in the list. If no button from the list was clicked, it falls back to buttons.size() - 1. So Escape, and any other dismissal, is indistinguishable from pressing the last button. That is risky when the last button does something. Simply dropping setEscapeButton is not enough: QMessageBox then picks an escape button on its own, possibly one of ours.

So I add a hidden QMessageBox::Cancel button and make it the escape button. Escape then clicks it, it is not in our list, and the find falls through. In that case I return kClosed rather than the last index. The header comment on RunModal has to describe this. Callers that relied on "closed means last button" need a look, and so does the kClosed constant. A test should pin down that Escape yields kClosed and that Return still yields 0.